Several problems with how the USB descriptor parser reads real devices. A configuration with a few stray bytes after its last whole descriptor is rejected outright, even though nothing runs past wTotalLength. A MIDI OUT jack's name is read from a fixed byte, so jacks with other than one input pin get the wrong name or none. The bit resolution of every audio configuration after the first is read from the wrong alternate setting. Device strings are dropped on every re-attach. The MIDI group and limit setters report success without saying how many values were taken.

Today GetDescriptorCount walks the configuration and stops at the first descriptor whose bLength is below 2 or that runs past configurationLimit_. It records where it stopped in descriptorEnd_, and Attach refuses anything where that end is not exactly wTotalLength. That one check treats two different cases alike. Trailing bytes that never form a whole descriptor are harmless, because every walk stops before them. A descriptor claiming to extend past the end is a real inconsistency. The configuration-fetching side has the same strict rule in IsWellFormedConfiguration. I want one shared stepping rule (StepAt) that tells whole descriptors, a clean end and an overrun apart. Both walkers would use it instead of each hand-rolling its bounds test.

With that rule, the parser keeps a descriptorOverrun_ flag instead of an end offset. Attach refuses only on an overrun, or when configurationLimit_ differs from wTotalLength. That second case is probably the buffer being shorter than wTotalLength, given that the limit is the bytes the walks may use. I still log where the walk stopped when it ends early, so a device with junk at the end stays visible in debug output. ForgetCounts resets the flag. The header comment on Attach needs rewording, because it currently promises to refuse anything that does not fill wTotalLength exactly. IsWellFormedConfiguration should accept when the step comes back as End. That probably covers both landing exactly on the total and stopping at trailing bytes, and I need to confirm StepAt behaves that way.

For MIDI OUT jacks, USB MIDI 1.0 puts iJack after the two bytes per input pin. The parser already computes its index as 6 + 2 * bNrInputPins and requires a length of at least 7 + 2 * pins. EndpointInfo, though, reads byte 8 whenever the descriptor has 9 bytes or more. That is right only for a single pin. I'll move the size check and the index into a shared MIDI jack header and use it from both places. A jack too short for its declared pins is then skipped consistently.

GetBitResolution passes configurationIndex + 1 as the alternate setting. But each audio configuration here is its own audio function, whose streams are read at setting 1. So for any index past 0 it looks for a setting that probably doesn't exist and returns 0. The fix is to always use 1, and to document that in the header.

Two smaller points. Attach currently calls FreeStrings, so a re-attach drops the manufacturer, product and serial strings and rereads them. Callers were given those pointers, and the interface should promise each string is read once and kept until the parser goes away. A refused Attach still drops them through Detach. Separately, SetMidiRenderPortGroups, SetMidiCapturePortGroups and SetMidiRenderPortLimits throw away the count the configuration's setters return. They should pass it back cast to NTSTATUS. Small non-negative counts still read as success, but callers that care about the count need a look.

Tests should pin down several things. OUT jacks with two pins, with none, and with a length too short for their pins should get the correct name index, or none. A configuration with one or two trailing bytes should be accepted, while one whose last descriptor overruns is refused. The second configuration's bit resolution should be read at setting 1. Strings should survive a re-attach, and the three setters should return the number of values taken.